When the start finds the journal of files written together cut short, it assumes a write was killed while writing the journal, before any rename, and simply removes it. But a journal written whole can later be cut by damage, after some renames have already happened. Removing it then throws away the only record that could put the targets back. A journal that carries this build's name should only ever be whole. A cut-short journal should be discarded only where it is proved that no rename was made. Anything else should be refused as damaged, with nothing touched.

Today `writeJournal` creates the journal file directly under its own name with `O_CREAT | O_EXCL`, then writes and syncs it there. A kill during that write leaves a journal that stops before its end line. `readJournal` reports it as `Torn`, and `mendTogether` trusts that a torn journal means no rename had begun. The only check, `targetsStillKept`, looks at the whole lines and confirms that each target that had an old file is still that file, or holds its bytes. Entries for targets with no old file are skipped, and targets named past the cut are never looked at. So a journal damaged after the renames, cut before the entries for renamed-over targets, passes and is removed. That loses the record the mend needed.

The root cause is that a name-in-place write makes "cut short" ambiguous. I want the journal's name to imply wholeness. `writeJournal` will write and sync the text under a writer's temporary name in the folder, via `openTemporaryBeside`, and only then give it the journal's name with `renameat2(..., RENAME_NOREPLACE)`. That rename must never go over another journal. Where the file system answers `EINVAL`, I fall back to a plain `rename`, since the mend before the write found no journal there. A failed write unlinks the temporary, and a kill before the rename leaves only a leftover for the sweep. `made` becomes true only once the name is given. The caller now passes the folder rather than the path.

Old journals still exist on disk, so I need a new format number. `JournalFormat` becomes 4, with a marker `JournalNamedWhole` = 4. Any torn journal of format 4 or above is `Damaged`, not torn. That includes one cut within its first line whose first line already names 4. `formatOf` should accept any single digit from 1 up to this build's format, so 5 reads as `OtherFormat`. In `oldWhole`, the check that a target is the kept, new or old file extends to format 3 and above.

For a torn journal of format 3 or earlier, or one cut inside its first line, I replace `targetsStillKept` with a stronger proof, `noRenameMade`, which also takes the targets the caller names. Whole lines with an old file must still show the kept file. A target whose line says it had no file must be absent. Every other target that is a regular file might be a new file renamed over it, whose only name is now the target's. So each such target needs a twin among the writer's temporaries that no line names as its temporary or kept file. The twin counts as either the same inode or a file of equal size and bytes, and each twin stands for one target only. I match by inode first, so that a byte-equal copy can't claim a twin that is another target's second link. If the folder can't be read, I refuse with the system's reason.

One edge to watch is the first-line logic. A partial prefix of the first line stays `Torn`, while text that is neither a prefix nor a known format stays `Damaged`. The `Journal::format` field holds 0 for a journal cut within its first line. I also need `<dirent.h>` for the directory scan.

Tests should pin several things down. A journal naming format 5 is another format. An older build's format-3 journal cut short goes, with the record intact, when every file has a kept copy or second link beside it, and is refused as damaged when one is missing. On the real file system, every cut length of a format-4 journal that names its format is refused, while a format-3 one, or one cut before its format, goes only where no rename was made. The fuzzer's folder should gain kept files, both copies and second links, so that the twin matching gets exercised.